The installed launcher wrapper in bin/ does two things wrong. On a machine that has a CD drive but no sound card that can both play and record, it still swaps in the demonstration disc and quietly points the audio at a loopback card. An audio test heard that way says nothing about the machine's own recording path. The wrapper should lend the demonstration disc only when there is no CD drive, and always use the real sound card. Second, asking the launcher for its command-line answers from a terminal with no display fails with "no display", even though those answers need no window. They should work there too.

Today `LendDemoDisc` steps in unless `VELORIN_CD` is already set, the disc is missing, or the machine has both a CD drive and a sound card. `HasSoundCard` looks in /dev/snd for a `pcmC` node ending in `c` and one ending in `p`. When the wrapper lends the disc, it also sets `VELORIN_AUDIO=loopback` without overwriting an existing value, then prints a notice with `fprintf`. The sound-card half of that condition is the problem. A machine with a drive but no full-duplex card gets the demo disc plus a loopback card, so the audio test passes against a virtual device. The point of the test is to hear the disc through the machine's own recording source, so I drop the sound-card check and the loopback setting entirely. The disc is lent only when no drive exists.

With `HasSoundCard` gone, `AnyMatches` has a single caller left. I fold it into `HasCdDrive`, which checks /dev/cdrom and then any /dev entry starting with `sr`. Both use the `error_code` overloads, so an unreadable /dev just means no drive. The early-return conditions stay as they are: an explicit `VELORIN_CD` is respected, and nothing happens if the disc isn't installed. A user who really wants loopback can still set `VELORIN_AUDIO` themselves. The notice goes through `platform::debug::OutputDebugText` to match the rest of the project. That output is standard error on Linux, so a terminal user still sees it. Its text loses the "or no sound card" wording.

For the command line, `main` takes `argc` and first calls `launcher::AnswerCommandLine`. If that produces an answer, `main` returns whatever `launcher::PrintAnswer` gives back. All of this happens before the `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` check, so those answers need no window toolkit. The shared CommandLine code presumably lets the launcher proper and this wrapper answer identically. I still need to check that it pulls in nothing that touches Qt or a display.

The installed end-to-end test has to follow. Its `HasCdDriveAndSoundCard` becomes a drive-only `HasCdDrive`, so the disc is expected exactly when the wrapper lends it. Because the audio is now always the real card, the test probably needs a sound server of its own to run without hardware. Tests should pin down four things. The demo disc is lent only without a drive. `VELORIN_AUDIO` is never set by the wrapper. The "no display" message and its exit status of one stay unchanged when no command-line answer applies. A command-line answer should succeed with no display set.